App-name rules miss some non-ASCII names. An entry written with "ß" does not match an app whose name says "SS", and a name typed with a decomposed accent does not match the composed form the system reports. Summing usage over many matching apps can also overflow when a stored count is huge. And in blocked-apps mode the streak breaks on any day with no blocked-app entry, even though a day without blocked apps is exactly the day that should count. Matching should treat these spellings alike, sums should stay sane, and streaks should reward clean days.

Today `nameMatches` is a single `contains` with `Qt::CaseInsensitive`. That uses simple per-character case folding, so "ß" never meets "SS", and a decomposed "e" plus combining accent never meets a precomposed "é". I want to compare a canonical key instead: NFC-normalise, then upper-case the whole string, because full upper-casing turns ß into SS. This runs on the heartbeat for every tracked app, so I keep the current `contains` as the first try. If both strings are pure ASCII and it fails, nothing more can match and I return false without allocating. Only mixed or non-ASCII input builds the two keys. I still guard against an empty key, as the empty-entry check does, so an empty entry never matches everything.

`usedSeconds` adds raw values with `+=`. The stored counters are probably clamped on load elsewhere, but a map can still hold many large values, and signed overflow is undefined. So I add through a small saturating helper built on `__builtin_add_overflow`. On overflow it pins the sum to the qint64 maximum if the addend is positive, otherwise to the minimum. Using the builtin assumes a GCC- or Clang-compatible compiler, and that still needs a look.

`streakRunBefore` uses one map for two jobs: whether a day is on record, and how many seconds it had. In blocked-apps mode the measured map is probably the blocked-seconds one. A day with no blocked use then has no entry and ends the run, which is backwards. I split the two jobs. `recordedDays` decides presence and bounds the run length, and `measured` supplies the seconds, defaulting to 0 when absent. Every caller must now pass both maps. In all-apps mode both are presumably the same daily map. Tests should pin down: a blocked-mode streak counting days with no blocked entry, a ß/SS match, a composed/decomposed match, an ASCII mismatch still failing, and a sum that saturates instead of wrapping.